The virtual terminal used in tests can script only plain keys. There is no way to feed it a mouse click, double click or wheel step at a given screen cell, so mouse handling cannot be tested. Tests should be able to queue mouse events among keys, and the terminal should report the event's cell once that event is read.

Right now the script in VirtualTerminal is a deque of bare KeyCode values. pollKey pops the front one, counts it in typed_ and returns it. A mouse key such as keys::MouseClick or keys::WheelUp could go into that queue, but nothing would carry its row and column. So the cell that mouse() reports could never follow the script. I'll store each entry as a small struct holding the key and a MousePosition. The type, typeText and the initializer-list constructor then push entries with an empty position, and the new click and wheel helpers push the mouse key together with its cell. I would rather not keep a second queue of positions next to the keys, because the two could drift apart.

In pollKey, only when keys::isMouse is true for the popped key do I set mouse_ to its position. Plain keys must not reset it, since the header comment promises that mouse() keeps giving the last cell from then on. I still need to check that keys::isMouse covers the click, double-click and wheel codes. A test should pin down that the position changes only when the mouse key is actually polled, not when it is queued, and that it survives the keys that follow.